The link thread queries the supply nonstop, even when nothing reads the results. This wastes the wire and keeps slow units busy. Each change is read back on its own before any reading is taken. A caller that waits for fresh readings must sit through several separate queries. A voltage and a current given together can go out in separate rounds. I want the supply asked only what is actually wanted. Readings should stay no more than about a second old while someone reads them. The link should still be checked alive about once a second. Changes given together should go out, and be confirmed, together.

Today step() runs one poll every round unless a change was just lost, as soon as the pending changes are handled, and it never waits between rounds. For dialects that cannot read everything at once, poll() rotates through three queries: the state, then the voltage, then the current. It records each one in m_polled. A waiter that wants fresh readings is met only when the oldest entry in m_polled is newer than its pollMark, so it waits for a full rotation after its commands. sendPending() calls confirmer.apply() change by change, and each call sends and then reads back before the next change goes out. Nothing lets a second change given a moment later join the first.

The root cause is that polling is unconditional. I want the thread to poll only when there is a reason. One reason is a caller waiting through afterCommands. Another is readings() finding m_lastPoll at least kFreshEnough old, which sets a flag and wakes the thread; that makes readings() non-const. Otherwise the thread only looks at the lamps with queryState once kKeepAlive has passed since session.lastCommand(). If nothing is due, it waits on m_wake until the keep-alive time or until workWaitingLocked() says something arrived. I could have slowed the existing round-robin with a timer, but that still pays for readings nobody reads, and it still leaves waiters behind three queries. So every poll becomes a whole readAll(). Whole readings also make the waiter bookkeeping simple: a poll shows exactly what had been sent before it started.

I move that bookkeeping out of LinkWorker into a separate demand object. It holds the change queue and its merging rules (a newer setpoint replaces the waiting one in its place; only a trailing output switch merges), the given/sent/confirmed counters, the poll numbering and the waiters. Waiters now state what they await through an Awaited value instead of a bool.

Sending splits in two. The confirmer sends the whole batch first, then confirms it. When the unit is not proved slow, and it either reads whole or a poll is wanted, one poll goes between sending and confirming. Its sample then both serves the waiters and confirms the read-backs. A slow unit skips that poll, because its sample may not show the changes yet. If confirmation is held only on a resend, the poll cannot be trusted to show the batch, so the demand is told it shows only what was sent before. This needs Session split into sendChange() and confirm() with an optional shown value, and ChangeConfirmer gaining sendAll and confirmAll. The confirmer's refusal also gets copied out. When waitForWork ends because of a change, it sleeps for kGather so that a program's voltage and current go out in the same batch.

Edge cases I need to handle. A lost change still drops the queue, and the round returns before any poll or keep-alive. A failed keep-alive or failed poll sets m_keepAliveMissed, so the next idle round retries at once instead of waiting another interval. For a dialect that reads whole, the keep-alive is simply a poll. readings() must not re-raise the request while one is already asked. poll() clears the request before reading, so a read that fails still lets a later readings() ask again. serveWaiters() still takes its callbacks under m_callbacks, and dismissWaiters() still fails everything left.

Tests should pin down several behaviours. An idle link sends only lamp queries, spaced by the keep-alive interval. Calling readings() after a second of quiet causes exactly one poll. A voltage and a current queued back to back go out in one batch and are confirmed by a single sample when the unit is not slow. A waiter for fresh readings is met by the poll placed between sending and confirming. A slow unit does not take that poll before confirming. A lost change triggers no poll. Dismissing waiters answers them all false, and no callback runs afterwards.